Span setup, the step that turns two edge walks into one row's span, currently lives in the same file as the bookkeeping for per-edge interpolation values, along with its helpers and tuning constants. It should no longer be owned here. The file should keep only edge-value acquisition and release and span shading. Span setup should be defined and maintained in one place. Its behaviour must not change: the same pixel-centre coverage, clamping, and handling of degenerate and non-finite input, so rendered output stays identical.

Today `SetUpSpan` evaluates both edges at the row with `EdgeX`, a linear step from `originY` by `dx`. It orders the edges so that `left` holds the smaller x and records `orientation` as 1 or -1. It then converts both x values to columns with `CentreColumn`, which floors `x + kCentreBias` in double and clamps the result to one column beyond either side of `firstColumn..lastColumn`. The span is empty when the two columns match, when the right column is before `firstColumn`, or when the left column is past `lastColumn`. Otherwise the start is clamped up to `firstColumn`, and the depth origin and depth step are taken from `EdgeDepth`.

The need is structural rather than a defect. This code sits beside unrelated edge-value pooling in an anonymous namespace plus free functions, so it cannot easily be shared or tested in isolation. I am taking span setup and its private pieces (`EdgeX`, `EdgeDepth`, `CentreColumn`, `kCentreBias`, `kNarrowSpan`) out of this file together. Splitting them would leave constants orphaned, and keeping thin wrappers here would leave two homes for the same rule.

The degenerate paths are what I have to carry over faithfully. If either x is non-finite, both `firstColumn` and `endColumn` are set to `lastColumn + 1` after the row, orientation and edge pointers, and the origin and depth fields are not touched. When the width is below `kNarrowSpan`, `depthStep` is zero and the single column shows the left edge's depth. When the origin depth or the step is non-finite, `endColumn` collapses onto `firstColumn`. `endColumn` itself is never clamped down to `lastColumn`, so it can reach `lastColumn + 1` as an exclusive end. Callers probably rely on that, and it should stay exactly so. The bias of 0.9999 is what admits a start sitting on a centre up to rounding, so it has to survive bit for bit.

Elsewhere, the declarations of `SetUpSpan` and possibly `EdgeX`/`EdgeDepth` need to move to match wherever the definitions land. Every caller needs a look to confirm it still resolves them. `kFlatEdge` stays here, so this file still has some use for it. I also need to check whether `std::floor`, `std::clamp` and `std::isfinite` are still used here, or whether their includes can go.

Tests should pin the centre rule: an x just under a centre, exactly on it, and just past it. They should cover orientation and left/right assignment for both edge orders, and clamping with huge or far off-screen coordinates so nothing overflows an int. They also need non-finite x, a sub-`kNarrowSpan` width giving a zero step, and a depth step that overflows float, each checked for the exact `firstColumn`, `endColumn` and depth fields it produces.